When an update check finds a newer version, the dialog's Upgrade button opens whatever download address the server sent, as long as it is not empty. Plain http addresses, addresses with a user name before the host, and absurdly long ones are all opened. The user also cannot see which site the button will open.

The dialog should name that site and open only https addresses that have a host, carry no user name or password, and stay within a sane length. Otherwise it should say why it will not open the page.

Right now `dowmloadPackage` only checks `page.isEmpty()` before calling `QDesktopServices::openUrl`. `parseAnswer` accepts any absolute http(s) address, so an http page or one written like "name@host" goes straight to the desktop. I will add a static `checkPage` that returns a `PageFault` with a reason, not a bool, so the dialog can word each case. The checks run in this order: invalid or hostless is Missing; an encoded length over `MaxPageLength` (2048) is TooLong; a scheme other than https is NotHttps; non-empty user info is UserInfo. I am leaving `parseAnswer` alone, so a doubtful page still reaches the dialog and the user is told why it is refused instead of getting a vague bad answer.

`UpgradeTool` needs a plain-text page label that shows either "Download from host" or the reason. It should disable the confirm button on any fault, and `onUpgrade` should show a hint rather than open a faulty page. The tests should cover each fault and the exact length boundary: exactly 2048 characters passes, 2049 fails. They should also check that the label names the host only when the page is fine and that the button stays off otherwise.